The dBase table layer reports failures through an error object passed in by reference next to a bool or null return. It is easy to ignore or to read stale. Every caller, including this template-generating tool, must now receive the failure together with the result it belongs to.

Today this small program walks `zeda::Plantillas()`, removes any old file at each path, and calls `ArchivoDbf::Crear` with a local `ErrorMotor`. On failure it prints the file name and `error.descripcion` and returns 1. `Crear`, `Abrir`, `AbrirBytes`, `Agregar`, `Confirmar` and `Codificar` are all moving to return `Resultado`. `Crear` now yields `Resultado<void>`, so the out-parameter no longer exists and this call no longer compiles.

I test the returned `Resultado<void>` directly and read the message through `falla().descripcion`. The printed text and the exit code stay exactly the same. I keep it as a named const rather than testing inline, because the message is needed after the check. The other callers, such as the writer class and `Recodificar`, need the same treatment, including `ErrorLectura()` now returning a `Resultado`. A test should check that creating over an existing file still fails with the same description, and that the tool still exits with 1.